While a page is being saved, the progress window shows only the animation, the bar, the status and speed lines, and the page title in the caption. Nothing in the window says which page is being saved or where it goes. The window should show the page's title and the destination folder. Each should be cut to fit the window, with the full text available on hover.

Today TMainForm takes its controls from the ui file: Animate1, pbGet, lblStatus, lblSpeed and btnAbort. RunSaveJob sets the window caption from the page title and never passes the destination. I'll add two labels to the layout, lblTitle in bold and lblDest, and one method that RunSaveJob calls with the request's PageTitle and DestPath. Titles and paths can be far wider than the window, so each label gets elided text measured against its own width. The title keeps its start (ElideRight). The path is elided in the middle, so that both the leading folders and the last component stay visible. The full text goes into the tooltip, HTML-escaped and wrapped in a span, so a path with angle brackets or ampersands still shows as written.

The "Saving into %1" wording has to be translatable. The language loader therefore needs a new lblSavingTo text.

The layout test's fixed window size and the geometry of the bar and Abort button will shift, so I'll drop those checks. Instead the test should cover these points:
- with long inputs, each label's text advance is at most its width
- the destination keeps both its prefix and its "/end/" tail
- both tooltips contain the full strings